The C++ sources do not follow one layout. Line widths vary, and some lines run well past 100 columns. Short if/else ladders sit on one line in some places and are split in others. Include order differs from file to file. Readers and reviewers trip over this, and any editor that formats on save creates noise in unrelated hunks. The whole tree, including headers and tests, should be brought to a single consistent style that the standard formatter reproduces exactly. Running the formatter again must leave every file unchanged, and behaviour must stay exactly the same.

Right now the frame code mixes styles. In keyOf, the chain that maps virtual keys to Qt keys puts each branch on a single line. DockControlBar does the same for alignment areas, and OnCmdMsg does it for the control-bar fallback. OnUpdateFrameTitle spreads a one-statement body over three lines, while OnUpdateMDIWindowCmd crams a longer one onto one line that is too wide. Several expressions break at arbitrary points: the CREATESTRUCT initializer in RunOnCreate, the window-list label in FillWindowList, and the parameter list of CreateChild. The headers, the ini profile code, the dialog code and the shell tests have the same drift.

I want the formatter to own layout, not people. My settings are a 100-column limit, four-space indent, and short function bodies allowed on one line. Short if statements may stay on one line only when they have no else. With those settings, each of these spots comes out one way. The if/else ladders get one statement per line, so the conditions line up and are easy to scan. The tiny title setter collapses to a single line. Long calls wrap after an opening parenthesis or after an operator, not mid-argument. The nested ternary choosing the MDI parent (pParentWnd, else the app's main window, else nullptr) gets aligned arms, which makes its fallback order clearer than before.

Include ordering needs care. Each file's own header goes first, followed by a blank line. The remaining angle-bracket includes form one block sorted by plain byte order, so the algorithm header lands after the Qt headers instead of in its own group. In the shell test, the application header it exercises moves to the top as its main header. These moves are only safe if every header is self-contained, so I will still check that nothing relied on the old order.

The message-map tables are the one place I don't want the formatter touching. BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are macros wrapping brace-initialised rows. The formatter cannot see their structure and would probably reflow the rows into something unreadable. Instead of bending the global style for them, I fence each map, in CMDIFrameWnd and CDialog and any others, with formatter off/on markers. That keeps one row per command, as written by hand.

Nothing here may change meaning. The risky spots are the braceless if/else chains. Splitting them across lines is harmless because each branch is still a single statement and no else can attach to a different if. The ternary keeps its right-associative grouping, and the wrapped boolean in IniProfile::Save keeps its short-circuit order. Default arguments in the LoadFrame declarations only move to new lines.

For verification, the project has to build cleanly and the existing tests have to pass unchanged, since nothing functional moves. A formatter dry run with errors enabled should report nothing across the tree, and it is worth wiring that check into CI so the style doesn't drift again. In the GUI tests, the parameter lists and lambdas in the instantiation macros were only reflowed, so their generated test names stay the same.